Adding an air dangerous-goods line from a DG choice asks for a technical name only when the reference table marks the entry as needing one. Some generic entries, such as "Alcohols, n.o.s." (UN1987), are not marked, so they are added with no technical name. A blank or cancelled answer, or one longer than the column holds, also still stores the line. A carrier needs the technical name of every n.o.s. entry. Such a line should be refused with a clear warning, and nothing should be stored.

Today AddLineFromDG asks for a technical name only when choice.nos is set. Whatever TechnicalNameAnswer returns is then stored, even an empty string. The table's mark is incomplete: "Alcohols, n.o.s." carries no mark, so it never gets asked. A cancelled question or a blank answer quietly adds a line that validation later flags as lacking a technical name. An answer too long for the column is not checked at this point either.

I'll take the decision out into its own function, NeedsTechnicalName. It is true when the table marks the entry, or when the PSN contains "n.o.s" in any case. I leave out the trailing dot so wording like "N.O.S" still matches. Inside AddLineFromDG, after the answer comes back, I inspect it before lines.append() so no header or line gets posted. The answer arrives already enclosed, which is why an empty one becomes "()". So I test both the whole trimmed string and its inner part, dropping the first and last characters. If either is empty, the refusal text comes from TechnicalNameRequiredText, which names the UN number and PSN. If the answer is longer than kTechnicalNameWidth, I reuse TechnicalNameTooLong with the overflow count. Either case sets result.refusal as a Warning and returns early. I declare both functions in the header so the CLI and tests can share them, and I update the doc comment. The validator's n.o.s. check should also treat "()" as empty.

Tests need to cover several cases. NeedsTechnicalName should hold for a marked entry and for "n.o.s." in lower case and in capitals, and fail for "Acetone". Cancelled, blank and too-long answers should each return sortOrder 0 with a refusal mentioning "technical name", and leave no detail rows. An entry that is not n.o.s. should not be asked and should store no technical name.